On X11, mouse confinement for signature forms has two problems. It always connects to the display named by $DISPLAY, so when the program is started with Qt's "-display" argument, the confinement acts on a different X server from the one the windows are on. It also never notices monitor changes. When a monitor is added, removed or moved, or the primary screen changes while the application runs, the mouse is still held against the old layout. The confinement should work on the same display as Qt's windows and follow the current monitor layout.

Today `CursorEnforcerInstallation` builds the `TX11CursorEnforcer` with an empty display name when Qt runs on xcb. That opens $DISPLAY, not the display Qt actually uses. Qt exposes its own Xlib connection through the `QX11Application` native interface, so I can ask it for that display and pass its `DisplayString` as the name. Then the enforcer opens its own connection to the same server. I don't want to share Qt's connection, because the enforcer reads events off its own descriptor through the `QSocketNotifier`. If Qt isn't on X11, the lookup yields nullptr and the name falls back to "", which is the old behaviour. In this branch that can only happen if the native interface is missing.

The monitor layout is the second gap. The enforcer gets its monitor rectangles from Qt's screens. Qt learns about RandR changes on its own connection, so a notice that reaches the enforcer's connection may arrive before Qt has updated `QScreen`. Reacting only there would probably rebuild the confinement from stale geometry. So I'll follow Qt itself and call `MonitorsChanged` on `geometryChanged` of every screen, on `screenAdded`, `screenRemoved` and `primaryScreenChanged`. A screen added later needs its own `geometryChanged` hook, and that add is itself a change. Every call of `MonitorsChanged` goes through `GuardSlot`, so an exception from it can't escape into Qt's event loop.

Lifetime matters here. The connections capture a raw enforcer pointer, so I'll give them a dedicated `QObject` receiver as a member declared after `enforcer_`. Members are destroyed in reverse order, so the receiver and every connection to it go away before the enforcer does. Connecting to `qApp` with a lambda and no context object would leave connections that outlive the installation.

Tests should cover two things. First, starting against a display other than $DISPLAY should still confine on that display. The test desktop probably needs a way to attach to an existing display by name. Second, changing the monitors while a form holds the mouse should move the barriers to the new layout. Setting RandR monitors tells no client, so the test desktop should also toggle the primary output to produce a notice that Qt reacts to.